When a file with a book-like name in a local folder is actually a named pipe, opening it for reading hangs the whole program. The open waits for a writer that may never come. Other non-regular entries, such as device nodes, are not reliably refused either. Opening a local book should refuse anything that is not a regular file, immediately and without waiting.

Callers that only need a small file's full contents should also get a simple whole-file read. It should return everything the file holds, even if the file changes size while it is being read, and report failure instead of returning partial data.

Today `LocalFileAccess::openRead` builds a `QFile`, rejects the path if `QFileInfo` says it is a folder, and otherwise calls `open(QIODevice::ReadOnly)`. For a FIFO that open blocks until some writer shows up, so a pipe named `something.epub` freezes the caller. The folder check also looks at the name, not at what was actually opened, so it cannot catch the name changing in between.

I'll open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag makes opening a pipe return at once. Then I `fstat` that descriptor and accept only `S_ISREG`. This covers folders, pipes and device nodes in one place, and it checks the object actually opened. I could stat the name first, but on its own that leaves a gap before the open. The descriptor is then handed to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. Every refusal path closes the descriptor itself, including the case where `QFile` declines it. Keeping `O_NONBLOCK` on a regular file's descriptor should not change how reads behave.

For whole-file reads I'm adding a helper that works on an open descriptor. It confirms the file is regular, allocates `st_size + 1` bytes so that end of file shows up without a reallocation, and grows in 4096-byte steps if the file turns out longer. It retries on `EINTR`, fails on any other error, and truncates the result to what was read. `LocalFileAccess` opens non-blocking and uses it directly. The generic `FileAccess` version goes through `openRead`. When the device is a `QFileDevice` with a real handle, it reads from that handle; since the device was just opened, nothing sits in its buffer. Otherwise it falls back to `readAll` and treats a file error as failure. The output is assigned only on success, so a failed read leaves the caller's array untouched. The header needs the new virtual method, and this source file needs the POSIX includes it probably lacks.

Tests should pin down that a FIFO named like a book is refused quickly. A delayed writer thread should unblock the open, so that a regression fails the test instead of hanging it. Small-file reads should give identical results through the local override and through the generic `openRead`-based path. That is probably what a subclass forwarding to the base method is for. Empty files and files larger than one growth step are worth covering too.